The project-folder benchmark reports only wall-clock times: the read-and-index time, the full read-index-check time, the first round, find and save-check. Two numbers that matter are missing. There is no figure for how much CPU the full reading costs across all threads, so a parallel read that looks fast on a busy or many-core machine can hide its real cost. There is also no figure for reading the folder again when nothing has changed, the F5 case, which users hit constantly and which should be far cheaper than a fresh read. Both should be reported and tracked as results.

Today the benchmark loop runs kRounds + 1 rounds. Each round builds a LocalPlace on the root and calls readFolder. The first round's timing goes to `first`, and the later rounds push list and full-check times into `listed` and `checked`. Everything is measured with steady_clock, which is wall time. When readFolder spreads work over threads, wall time says nothing about how much work was done in total. A change that adds threads might lower wall time while burning much more CPU, and that would go unnoticed on a shared or busy machine.

For CPU cost I'll read the process CPU clock with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) through a small cpuMs helper that converts to milliseconds. That counts every thread of the process, which is the point. std::clock is the obvious alternative, but its meaning varies by platform, so I'll avoid it. I take the start reading next to the wall-clock start and the end reading where `checked` is pushed, so the CPU sample covers the same span as the full read-index-check time. Like `listed` and `checked`, it is only recorded for rounds after the first, which keeps cold-cache effects out of the median. This needs `<ctime>`.

The F5 case needs its own loop after the folder has been validated as 50 files and the expected entry count. readFolder appears to accept a previous reading, and I pass &read as that second argument. The intent is that each file is read and hashed but not indexed again when unchanged. Whether the skip happens depends on readFolder itself, which I should check. I'll run kRounds rounds of this and time each one. Each round also asserts that changesSince(read, again) is empty, so a reread that wrongly reports changes fails loudly instead of producing a misleadingly fast or slow number. This loop must run before the later section that adds a gem-repeating file and changes `read`. Otherwise the baseline would no longer match the disk.

Output gets two new human-readable lines, one for CPU time across all threads and one for the reread, plus two result lines, project_folder_cpu_ms and project_reread_ms, so whatever collects results can track them. The benchmark itself acts as the test. The emptiness check pins down that an unchanged folder rereads with no differences. The result values let regressions show up when the reread stops being cheaper than a full read, or when CPU time grows out of step with wall time.